The title screen's emblem cuts off the word "coursebook" on machines whose Times-like font is wider than the one it was designed with, such as a plain Debian install. The word should always fit, and the emblem should still shrink with the screen on a small display. The row of buttons at the bottom should be usable from the keyboard, with a visible focus mark and left-to-right tab order. The background picture and course font should load even when the course folder's path is not valid UTF-8. Messages should follow the course's language once it is known.

Right now emblem() paints into a fixed 297 by 113 pixmap and draws "coursebook" into a rectangle that starts at x 118 and is 175 pixels wide. That width suits the design's font, but the word is set in whatever Times-like bold face the machine has, and with plain Debian fonts it runs past 175 pixels and is clipped. I measure the word first with QFontMetrics::horizontalAdvance in the same timesBold(30) font, make the pixmap max(297, 118 + word + 8) wide so it never gets narrower than the design, and size the text rectangle to the measured width plus a little slack. Image2 then takes its geometry from the pixmap's own size instead of a hard-coded 297 by 113.

A wider label must still fit a small display. The screen scaling in page_view rescales every child's design geometry, so I give Image2 setScaledContents(true). When the label shrinks, the picture shrinks with it rather than being cropped. At the design size the label and pixmap are the same size, so nothing is stretched there.

The five speed buttons have only "color: navy" as their style sheet, so the keyboard gives no sign of where it is. I give each one Qt::StrongFocus and a style sheet with a 2 pixel transparent border that turns navy on :focus. Because the border is always there, gaining focus does not change the button's size or move the row. The buttons go into the layout in the order SpeedButton1, 2, 3, 5, 4, which is their left-to-right order. Chaining setTabOrder through that same loop keeps Tab moving the way the eye reads, instead of following the order the buttons were created in.

The file loading goes through a QString path: QPixmap(context.file(...)), QFontDatabase::addApplicationFont(...), and texts.open(...toStdString()). Qt cannot name a path whose bytes are not valid UTF-8, so a course in such a folder loses its background and font. I read the file's bytes through std::ifstream on a std::filesystem::path, then use QPixmap::loadFromData and addApplicationFontFromData, and hand texts.open the path directly. This relies on the context giving a filesystem path for each content file, which I need to confirm. A missing or unreadable file yields empty bytes, so the pixmap stays null and the font id stays negative. That matches what a missing file does today, and registerFont will try again on the next show, as it already does when the id is below zero.

FormShow sets the language on context.pages once the course record says which language it uses. The message boxes should follow it too, so I also call context.messages.setLanguage there. Without it, later messages probably stay in whatever language they began with, likely the desktop's.

The test to add opens a fixture course, takes the title screen, and measures "coursebook" in Times New Roman bold at 30 pixels, which is presumably what timesBold gives. It expects Image2 to be at least 118 plus that width, and its pixmap to be exactly as wide as the label, which pins both the measuring and the geometry. The warning-capturing hook in that test file should keep only the warnings it is actually about, the ones naming unit.mdb. Otherwise unrelated Qt warnings, probably from font handling on a bare machine, could break it.